Several places in the ABAP conversion code each hand-roll the same line scanning: walking back to a line's start, stepping over a CR, LF or CR LF end, and finding the next line. These private copies can drift apart on mixed line ends. Every one of them should go through the shared line handling, so that all agree on where lines begin and end.

In MayOpen a local lambda `lineStart` walks back to the nearest CR or LF. To reach the previous line, the code steps back one byte from `begin`, and one more when that byte is the LF of a CR LF. `LineAround` in the line-index code has the same backward loop, and the statement reader and pass code repeat the forward stepping. I am moving the backward walk into a shared `LineStartBefore` declared next to `LineAround`, and `LineAround` will use it too. In MayOpen I wrap the text in a `string_view` `all` and compute the previous line's end as `begin - EndLength(all.substr(0, begin))`. That probably subtracts two for CR LF and one for a lone CR or LF, which matches the old special case. Its exact behaviour still needs a check.

The edge case that matters is the second byte of a CR LF. Started there, the backward walk stops right after the CR, not at the line the end belongs to. The callers never start there, because `end` lands on the first byte of the end. The loop still returns false when `begin == 0`. The test should check every byte except a CR LF's second against `LineIndex::start(lineOf(at))`, for mixed endings.